The header comment of the XML reader says only that attributes are "not examined while reading". That leaves callers unsure what the reader checks and what they must check themselves. Document how attributes are handled during reading, when their syntax gets checked, how line breaks are delivered, and the typical calling loop, so users wire up the reader correctly.

The current comment says attributes are not examined while reading and points to AttributeScanner and AttributeList. That is misleading in one way: the reader still has to delimit attributes. When it looks for the closing ">" of a tag it must respect quotes, so it does touch attribute text, but it does not validate it. A caller reading the comment could also miss that a malformed attribute is reported only if someone decodes it, and that an element nobody examines passes. I want the comment to say this plainly. It should also state that "\r\n" is handed over unfolded, because callers handling text need to know that.

This is a documentation-only change, so I describe the contract rather than change behaviour. A short sketch of the caller's loop helps most: call next(), propagate errors, record namespaces on StartTag, decode attributes only for fo elements, expand and trim text, and stop at EndOfDocument. I still need to check that names like record_namespaces, resolve_element, is_fo, decode, expand_references and trim_unicode_whitespace match the real signatures. Otherwise the sketch misleads.